The pool type enumeration is declared inside the main draw pool header, so anything that only needs to name a pool (for example, to select or query one) has to pull in the whole draw pool machinery. Its enumerators also use CamelCase, which probably does not match how the rest of the project spells enumerators. I want the enumeration declared on its own, with its enumerators renamed to MAP, CREATURE_INFORMATION, LIGHT, FOREGROUND_MAP, FOREGROUND and LAST. Pool ordering, numbering and behaviour must stay exactly as they are, and every caller and test must use the new spellings.

Right now `DrawPoolType` is an `enum class` with a `uint8_t` base, defined in the draw pool header next to `DrawOrder`. Its values run from `Map = 0` through `Foreground = 4`, and `Last = 5` means "no pool". The comment above it says that pools are replayed and layered on screen in declaration order. Other code depends on that in several ways. The manager indexes `m_pools` with `static_cast<size_t>(type)`, guards with `type < DrawPoolType::Last`, and treats `getCurrentType() != Last` as "pre-drawing". `DrawPool::create` branches on Map, Foreground, CreatureInformation and ForegroundMap to decide about framebuffers, alpha writing, refresh delay and grouping. `actionList` sends Map actions to `ThirdDrawOrder`.

I want two things here. First, a type that mostly serves as an index or tag should not drag the framebuffer, shader and atlas includes along with it. So the enumeration goes into its own small header, and the draw pool header includes that header rather than defining the enum itself. That keeps existing includers working without any edits. Second, the enumerators get UPPER_SNAKE_CASE names. I could leave deprecated CamelCase aliases so the rename lands gradually. But an `enum class` cannot hold duplicate-valued aliases cleanly without adding noise, and having both spellings in the code is exactly the inconsistency I'm trying to remove. So I'll do the rename in one go.

The numbering is the part I can't get wrong. The values and the `uint8_t` base have to stay as they are, with LAST at 5 and ordered after every real pool. The `<` comparisons in `get` and `hasCurrentPool`, the array indexing, and the tests all depend on this. The tests loop `type` over integers and cast them with `static_cast<DrawPoolType>`, once up to `DrawPoolManager::PoolCount` and once over five colours for layering. The explanatory comment about layer order and LAST meaning "no pool" should go along with the enum into its new home.

Renaming a widely used type means hunting down every use. I know about the ones in the draw pool implementation (create, actionList, the default `m_type`), the manager's inline accessors, and this test file. Anything that exposes pool types to scripts, or compares against them elsewhere in the client, still needs a grep. An `enum class` helps here, because any spelling I miss will fail to compile instead of silently converting.

In this test file the work is purely mechanical. Every `begin`, `pool`, `preDraw`, `select` and `DrawPool::create` call switches to the new enumerator name, and the TearDown that selects LAST before `terminate` keeps the same meaning. I won't change any assertion, because the behaviour is meant to be identical.

Several existing tests already pin the behaviour that has to survive. PoolsLayerInTypeOrder checks that ordinal order still decides on-screen layering. DrawingWithoutAPoolIsIgnored checks that LAST is still the "no current pool" sentinel and that every pool below PoolCount stays empty. ActionsOfTheMapPoolGoToTheThirdList checks that the MAP special case in `actionList` survived the rename. The Foreground and Map republish tests, and GroupingPoolsAppendToTheFirstObjectOfAState, cover the type-dependent branches in `create`. I'll also confirm that the new header compiles on its own, probably by making it the first include somewhere, so I know it doesn't quietly rely on `<cstdint>` arriving from elsewhere.